Several test sources, and at least one data source, do not follow the project's clang-format style. Includes are out of sorted order. Braced initializer lists have no inner spaces. Some wrapping does not match the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails on untouched code. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

The test file for the local database puts `"JsonCompare.h"` after `<QTemporaryDir>`, followed by a blank line, and only then `<QTest>`. Braced lists are written tight, as in `Json::array({a})` and `QStringList({"commitId", ...})`. Several `QTest::newRow` data rows chain two string literals on one line. The record tests, the locale/text tests and the services tests have the same patterns. `LocalDatabase::emitCommit` wraps its parameter list even though it fits on one line. None of this is wrong for the compiler, but it is not what clang-format produces, so the style is out of step with the configuration.

The simplest fix that lasts is to run the formatter over these files and keep its output as it is. One alternative is to fence the `newRow` tables with `// clang-format off` so each label/value pair stays on a single line, which does read a little better. Another is to loosen `.clang-format` so tight braces are accepted. Both leave one-off exceptions that someone has to remember. Accepting the formatter's layout means anyone can rerun it and get no further edits.

The include move needs the closest look. Once the stray blank line before `<QTest>` is gone, `"JsonCompare.h"` joins the single include block and sorts to the top, ahead of the `data/...` headers. That is fine only if `JsonCompare.h` is self-contained and pulls in whatever `Json` and `QTest` declarations it needs. It still needs a look to confirm. It also has to come before any `QCOMPARE` that compares `Json` values, and it still does, since it ends up first. The same move happens in the records test and the services test, so the same check applies there.

Some spots must come through byte-identical apart from whitespace. One is the escaped literal in the "inside a text" row. It is deliberately written without a raw string for moc's sake, and the comment above it says so. The formatter pulls the literal up onto the `newRow` line and moves the trailing `<< false` onto its own line, which is harmless. The long raw-string rows in the records test are only re-wrapped. The split regular expression in the locale test becomes two adjacent literals joined by the compiler. That is equivalent, but the break falls inside a character class, so I'll check the joined pattern reads the same. Brace spacing inside `Commit commit { ... }` and `Alpha { 7 }` does not change meaning.

Beyond the files here, other sources probably have the same drift. Running the formatter over the whole tree in one go is better than leaving stragglers for the next person. The `.clang-format` file itself stays as it is. This work only brings the code in line with it.

For verification, the existing suites are the contract. Every data row keeps the same name, column count and values. The same tests should build and pass unchanged, and any difference in results would point to a mistake in the reformatting. After that, running clang-format in check mode over these files should report nothing, which is what keeps them from drifting again.